On desktops whose tray accepts both XEmbed icons and StatusNotifier items, an XEmbed icon briefly appears next to the StatusNotifier icon at startup. Only one tray icon should ever show. The XEmbed icon should appear only when no StatusNotifier host registers the item.

Right now the XembedIcon constructor creates the GtkStatusIcon from the pixbuf and then calls gtk_status_icon_set_visible(icon_, FALSE). Tray::create builds the XEmbed icon up front, before the StatusNotifier item starts. Show_xembed_icon then toggles it once the watcher reports. Even though the icon is hidden right away, a tray that takes both kinds can still show it for a moment, which is the flash.

Hiding it harder in the constructor won't help. I'll instead create the XembedIcon lazily in show_xembed_icon, the first time it's asked to be shown. Show_xembed_icon(false) must not create it and must tolerate a null xembed_. Since the constructor then only runs when the icon is wanted, it no longer needs to hide itself. So I'm dropping the set_visible(FALSE) call and documenting in the header that the icon shows at once. A test should pin down that no status icon exists while a StatusNotifier host is registered, and that one appears after a host goes away.